Hand-edited map and settings files can still hurt the game. If a data file is a link to an endless device or a pipe, loading it can read forever or hang. A name with folders or ".." in it gets through, and so does text trailing after the main value. Each bad value prints its own console line, so one broken file floods the log. A zero or negative camera zoom, or a flat or inverted platform scale, still reaches the arena. The game should refuse or repair all of these with a short message per file.

Today loadJson refuses a base name only when it contains "JsonData/". It opens the file with an ifstream, seeks to the end, takes tellg as the size, and compares that against a 4 MiB limit before pulling the whole rdbuf into a string. This only works for a regular file. A symlink to /dev/zero or a FIFO has no meaningful size, so the check cannot hold them back, and reading blocks or never ends. The name check also misses "../" and backslash paths. The CharReaderBuilder gets only a stackLimit, so a valid object followed by another one is accepted without a word.

The bank reader has the same seek-tell-read pattern. I want a single helper, ReadRegularFile in a platform header, that refuses anything that is not a regular file, enforces a byte limit while reading, and returns a FileRead code that DescribeFileRead can turn into words like "too large" or "not a regular file". loadJson treats Missing as the quiet null document, as before, and prints one line for any other failure. That also means the limit becomes a size_t. I considered keeping the ifstream and adding a stat call beforehand, but that leaves the read itself unbounded and still duplicates the logic in the bank reader. For names I check with an isPlainName test that rejects '/', '\\' and "..", and loadJson prints that the name is a path. I set failIfExtra so trailing text counts as a syntax error.

The per-value messages in checkedNumber, jsonFloatAt and jsonString build a key description just to print it, and a file full of bad numbers prints hundreds of lines. Instead, loadJson resets a file-scoped report holding the path and a counter, each replacement bumps the counter, and readMapList, readBackgroundTable and readMapData call tellReport at the end. That prints one line with the count, or nothing, and clears it. The "what" argument of jsonFloatAt stays in the signature because callers pass it, but it goes unused. Since the report is a static, it only makes sense because each reader runs right after its loadJson. That is probably true at every call site, but I should check.

Some values are numerically fine but still break the game. A cameraZoom at or below zero, including the 0 that a missing or unusable value reads as, gives a camera that shows nothing. So MapData defaults to kDefaultCameraZoom in the header, and readMapData substitutes it with a message. Platform scale components at or below zero become 1, with one counted line per map. Platforms and spawn points are capped at 1000 and 64, and a single line says the rest were ignored. readMapList also drops entries whose MapName is a path, because those names are fed back into loadJson.

Elsewhere, PlayGameState reads the map twice: once for the background and again inside InstantiateMap. It should read once, say when the document is null, and pass the MapData into InstantiateMap. The bank reader switches to the helper, mapping Missing to kAudioErrFileNotFound and every other result to kAudioErrFileBad. The header comments need to describe the new refusals and the one-line summary.

Tests should pin the following. A missing file now yields the default zoom. Folder and ".." names both print "is a path, not a name". A Huge file, a symlink to /dev/zero and a FIFO each come back null with their specific message and do not hang. Trailing text reports "has errors". A types-garbage map ends up with the default zoom and scales of 1.